When `zone_holds` or `zone_relation_holds` gets a run that reaches past the arrays, the error that leaks out is the standard library's out-of-range text, which starts with "vector". That message tells the user nothing. Both functions should reject such input with a clear Invalid_argument naming the run, and an empty run should still just return false.

Right now `zone_relation_holds` reads `z.at(i)` and `z.at(j)`, and `zone_holds` reads `c2.at` and `durations.at` inside its loop. A bad index therefore throws std::out_of_range with a library message, and the existing test can only match that message by checking that it begins with "vector". I want each function to check its bounds up front and throw Invalid_argument("Invalid run: i..j"), so the loop can use plain indexing. The checks are as follows. In `zone_relation_holds`, both i and j must be below `z.size()`. In `zone_holds`, start must not be negative. When end >= start, end must also be below `c2.size()` and the two arrays must have equal length. An empty run, where end < start, skips those checks and keeps returning false for the z test.

I'll document the new message next to both declarations. The tests should pin the exact text for three cases: an index past the end in `zone_relation_holds`, an end beyond the arrays, and arrays of different lengths. One more test should confirm that the empty run 1..0 returns false.